In a speed test, a user can pick a text file of their own. That file should appear, be timed from its top on the next start, and leave the stored SpeedTestNumber alone. Today the window decides "own file" with a separate flag of its own. That flag can disagree with the file actually chosen, so the wrong text or test number may be used.

The window sets `ownFile_` in `CMStartGo` when a speed-test window arrives there. `loadReading` then reads that flag to do three things: skip the check that resets SpeedTestNumber to 1, skip `SetLoadFile`, and skip `advanceSpeedTestNumber`. Nothing ever clears the flag, so it only reflects what happened the first time. The real source of truth is whether the user has chosen a text file. I will ask `textFileChosen()` once at the top of `loadReading`, keep the answer in a local, and drop the member and its declaration in the header. I will also call `SetLoadFile` unconditionally, since it probably already keeps a user-chosen file. That needs a look before relying on it. `CMStartGo` then only clears `readingLoaded_` and returns, and its comment should say the file is shown and the next start times it.

A test should run through the Text File dialog in a speed test with SpeedTestNumber at 2. It should check the title and that State is 0 after choosing. Then it should start the run and confirm the text begins with the user's content and its length includes the end line. After scrolling to the end, it should check the score is recorded and SpeedTestNumber is still 2. Existing speed-test tests probably need to scroll to the end before asking for results.